The test that checks debug grids and lines reach the device as line lists and strips also re-checks the individual vertex positions and colours. Those vertex contents belong to the debug-draw vertex test, so any fault there gets reported in two places, and both tests must be edited whenever vertex layout or defaults change. This test should check only what happens at the device: primitive type and count, indexing, stride, texture and restored render states. It should point readers to the test that covers the vertices.

Today the NavDraw grid-and-line test does two jobs. For the grid it checks what reaches the device: a D3DPT_LINELIST with 7 primitives, not indexed, stride 16 and no texture. It then reads back all 14 vertices through VertexOf. It expects y to be 1 and the colour to be opaque magenta 0xFFFF00FF, and it checks x of vertex 1 and z of vertex 7. For the line strip it checks the type and the count of 2, then reads vertex 1's y. Those readbacks test the debug-draw vertex generation. DebugDraw.GridAndLineVertices is meant to own that, so the same facts are pinned twice.

I am dropping the vertex readbacks here and leaving a comment that names DebugDraw.GridAndLineVertices. Weakening that other test is not the right fix, because the vertex values are its purpose. Before relying on it I still need to check that it really covers the constant height, the magenta default, the grid's x and z extents and the line point's height. If any of these is missing, it goes there and not back here. The stride check is an ASSERT_EQ only because VertexOf reads memory at that stride. Once nothing reads vertices, a wrong stride is an ordinary failure, so it becomes EXPECT_EQ. VertexOf may have other callers in this file, which needs a look.

Everything else stays as it is: the draw count, primitive types and counts, indexed flag, null texture, the restored SRCALPHA/INVSRCALPHA blend states, and the empty and oversized batch cases. The test should still pin the device-level facts and nothing about vertex contents.